When files are added from a folder or by dropping, they should appear in natural order, so that "file2" comes before "file10" as a file manager shows them. Dropped paths should also keep legacy, non-UTF-8 names intact instead of passing them through Qt strings.

Today item_names_from_fs turns file-system names into ItemName values in whatever order they arrive, and nothing in this file sorts them. The main window's append_fs_names takes no ordering choice. Its dropEvent converts URLs to QStrings through toLocalFile, which can damage names that are not valid UTF-8. I want a sort_naturally helper here that orders a vector of ItemName by natural_less on the decoded text. It should use that comparator from the platform name-order header rather than a plain lexicographic comparison, so that numbers inside names compare by value. Sorting after decoding, not on the raw bytes, probably matches what the user sees in the list.

The caller then has to decide when to sort. I am adding a natural_order flag to append_fs_names. Folder adds and dropped folders probably set it. Explicitly picked files probably keep their order, which still needs a look.

The drop side changes as well. It now reads text/uri-list as bytes and decodes it into byte paths with paths_from_uri_list. add_dropped_paths takes a std::vector<std::string>. add_folder splits into add_folder and add_folder_at, which takes a file-system path.

std::sort is not stable, so names that natural_less treats as equal may come out in either order. Tests should pin down that "a2" sorts before "a10", that an empty vector works, and that a dropped non-UTF-8 name survives the trip.